The names in the counter layer have drifted apart. The platform struct that holds a formatted counter reading has the same name, `CounterValue`, as the `TStandardSampler` member that holds one, so `CounterValue(counter_value)` in its constructor reads as if the type were being built. Several accessors and fields also break the project's casing: `name()`, `open_queries()`, `reply()`, `QueryOpened_`, `Uptime_`. I want these names made consistent so the code is easier to read and grep. Behaviour must not change at all.

Today `CounterApi::GetFormattedCounterValue` fills a `platform::CounterValue`. That struct mirrors PDH's `PDH_FMT_COUNTERVALUE` and carries `CStatus`, `largeValue` and `doubleValue`. `TStandardSampler` keeps a reference member that is also called `CounterValue`. Its constructor initializer therefore reads `CounterValue(counter_value)`, and its methods use `CounterValue.largeValue`. A reader cannot tell the type from the member without checking the declaration. Any unqualified use of the type inside the class would also bind to the member.

I see two ways to split them: rename the member or rename the type. The member is probably used all through the sampler, while the type name appears mostly in declarations and in tests. Renaming the type to `FmtCounterValue` also matches the PDH record name, so the link to `PDH_FMT_COUNTERVALUE` in `PdhCounterApi` becomes clear. I reject keeping the old name as an alias, because the clash would remain. The type then has to change everywhere it is named:
- the `CounterApi` override in `LinuxCounterApi`
- the `PdhCounterApi` override
- `FakeCounterApi`
- the sampler constructor
- the sampler and query test fixtures' `record_`
- the benchmarks
- every local in the counter API tests

In this test file that means the `Read` helper's parameter, `ReadDouble`, and each test that declares a local value.

The casing fixes are in the same spirit. The process helper's `name()` becomes `Name()`. The fake API's `open_queries()` becomes `OpenQueries()`, and `TCounterQuery::reply()` becomes `Reply()`. These are public methods, so every caller in the tests has to follow. In this file that is the catalogue test, which builds a process instance from the child's name, and the process-instance test, which uses the children's name with `#1` and `#2` suffixes. In the sampler, the private fields `QueryOpened_`, `Uptime_`, `CommitLimit_` and `CommittedBytes_` become `query_opened_`, `uptime_`, `commit_limit_` and `committed_bytes_`.

I leave some names as they are: `CPUHistory`, `StandardQuery`, the counter handles, and the `CounterValue` member itself. Once the type no longer shares its name, that member is not ambiguous. Renaming the rest can be a separate pass.

Nothing here should change behaviour, and the edge cases are about scope. The `static_assert` in `PdhCounterApi` that compares field sizes still refers to `value->largeValue`, so it keeps checking the same layout. Rounding behaviour is untouched. That includes `kPdhFmtLarge` with the `0x1000` no-rounding bit, the invalid-argument cases for a format of 0, for both formats at once, and for a null value pointer. It also includes the `kPdhInvalidData` and `kPdhCstatusNoInstance` results after a process ends. I need to be sure no other accessor on the child-process helper or the fake is still called by its old name. Because a missed caller simply fails to compile, the compiler will find them for me. Docs or comments that mention the old names still need a look.

No new test is needed. The existing tests cover collection, the rate-versus-instant rules, agreement with `/proc`, rounding, refused handles, and process instances. They should pass exactly as before under the new names, and that is the proof that this is a pure rename. The build of all three API implementations, the fake and the benchmarks confirms that nothing still uses the old spellings.